In the SimAgainstMonitor test for inverter-off moving the load to bypass, the table of cases is laid out by hand with trailing comments aligned in a column. Running the formatter collapses that layout and makes the table hard to read. The hand layout should survive formatting.

The test InverterOffMovesTheLoadToBypassOnlyWhenTheBypassCanCarry builds a `cases` array of Case structs. Each entry holds a command string, the expected RunState and the expected Output. Trailing comments such as "// ECO", "// no mains supply" and "// bypass not available" are padded so they line up, which makes the table easy to scan as a truth table. clang-format probably reflows these initializer rows and shrinks the comment padding, so each formatting pass undoes the alignment or shows up as noise in review.

I mean to wrap only the `cases` initializer in clang-format off/on markers. The loop and assertions after it stay under normal formatting. Changing the project-wide .clang-format comment-alignment settings would affect every file to fix one table, so the local guard is the smaller change. No behaviour changes, so no new test is needed. The check is that the existing test still builds and passes, and that the formatter leaves the table alone.